The launcher window class names its data members with a trailing underscore (controller_, tray_, hwnd_ and so on). Other classes being brought into line, such as the message box and the test fixtures, use an m_ prefix for members. I want the launcher window's members renamed to follow that m_ convention, with no change in behaviour. A single naming style makes members easy to tell from locals and parameters at a glance, and it stops the project drifting between two conventions as more of the Qt port lands.

The launcher dialog keeps its state in members with trailing underscores: the LauncherController, the box function, the background pixmap, the window drag helper, the label and button maps, the progress bar, the remaining-time QTimer, the tray icon and its menu, the message window handle, the event loop and the ended flag. The inline accessors in the header (SetBoxFunction, Ended, WindowHandle, Controller, ProgressBar, TrayIcon, TrayMenu) read these directly. The sibling message box class and the window test fixture are moving to m_-prefixed members in the same sweep, so this class is the one left out.

This is a mechanical rename. Each member becomes its m_ counterpart, such as m_controller, m_box, m_hwnd, m_loop and m_ended. Types, default initialisers (nullptr, 0, false) and declaration order stay exactly as they are. Declaration order matters because the constructor's initialiser list builds m_controller from *this and m_drag from this. Keeping the order keeps the initialisation order, so there are no new reorder warnings and no change in behaviour. The public accessor names are untouched, so callers such as the tests, which go through WindowHandle, Label, Button and SetBoxFunction, need no edits for this class.

What else has to change: every use in the implementation file. That covers the constructor body, the destructor's cleanup of m_hwnd and its wait on m_controller.Starter(), LayOutLabels, AddButton and the lambdas that capture this and call m_controller. It probably also covers the tray setup, the timer handling and the modal loop further down, which still need a look. Any missed reference will fail to compile, so the build itself catches omissions. I also should not touch a local or parameter that merely happens to share a base name.

No new test is needed. The existing window tests for layout, boxes and worker messages should pass unchanged. That confirms the rename left behaviour identical.